When the application shuts down, the shared HTTP client used to talk to the server is never torn down. Its worker can still be running a transfer when the process does its exit-time cleanup of the TLS library. Application teardown should stop and release that client first.

Today the AppController destructor unschedules the frame limiter, destroys the director caller, resets the view and hides the window. Nothing in it touches the QuvHttpClient singleton, which therefore survives until process exit. Its worker may be in the middle of a transfer while the TLS library runs its own exit-time cleanup. I'll call QuvHttpClient::destroyInstance() in the destructor before CCDirectorCaller::destroy(). Tying this to the controller's lifetime, rather than to an atexit hook or a static destructor, makes the ordering explicit. Whether destroyInstance actually joins the worker still needs checking in the client code.

The AppController test should hold its own CCRefPtr to the client. It then resets a heap-allocated controller and checks that retainCount drops to 1, which proves teardown released the singleton's reference. The test needs the memory header for this. While I'm nearby, NetworkTask owns its parameter, so I'll delete its copy operations to prevent a double delete.